On Windows, a second instance sometimes wipes the log that the first instance is still writing. This happens when the second instance reaches the same file through another path, such as another drive letter, a short name or another case. A link at the log's path also lets a start empty whatever file the link points to. I want three things. The log is emptied only when no instance anywhere has it open, however the path is spelled. A link or a file with several names at that path is refused. Instances that share a file keep appending whole lines.

Today each instance decides whether it is first by name. `OpenLogFile` opens the path for appending and creates a named mutex from `MutexName`. That name is an FNV-1a hash of the path, folded to lower case with forward slashes turned into backslashes. If the mutex did not exist yet, the instance truncates the file by opening the path again with `TRUNCATE_EXISTING`. Otherwise it waits up to 2000 ms for the creator to release. The mutex handle is kept in a `std::map` keyed by the `FILE*` under a `std::mutex`, and `CloseLogFile` looks it up to close it.

The cause is that a path string does not identify a file. A substituted drive, an 8.3 short name or a UNC path all hash to different mutex names. So the second instance believes it is alone and empties the first one's log. The truncation also goes through the path a second time, and by then the path may name another file. What I need is a marker tied to the open file itself.

A byte-range lock gives me that. I will lock one byte with `LockFileEx` at `OffsetHigh` 0x40000000, which is 2^62. Windows' locks are mandatory, so the byte has to sit where no append ever reaches. Each start first tries an exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY`. If it gets one, nobody else holds the file, so it empties the file and releases the lock. Then every start takes a shared lock for its lifetime. The emptying goes through `ReOpenFile` on the handle I already have, using `SetEndOfFile` at offset 0, so it never touches the path again. If the emptying fails I return nullptr rather than append to a log I meant to clear. The lock dies with the handle, so the map, its `std::mutex` and the lookup in `CloseLogFile` all go away, and closing is just `fclose`.

The handle needs more access than before. It gets `FILE_READ_DATA` so the lock and the reopen for writing are possible, and `FILE_READ_ATTRIBUTES` for `GetFileInformationByHandle`. It also gets `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself, not followed. I then refuse anything that is not a disk file, that carries the reparse-point or directory attribute, or whose `nNumberOfLinks` is not 1. A hard link would otherwise have its other name emptied along with it.

There are two edge cases. First, a start may release its exclusive lock and another start may grab one before the first takes its shared lock. That second start would empty the file, but the first has written nothing yet, so nothing is lost. Second, the shared lock can be blocked by some other program's exclusive hold. Waiting forever is wrong, so I retry 50 times with `Sleep(2)` and then append without a lock. Appending still uses `FILE_APPEND_DATA` without `FILE_WRITE_DATA` and text mode, so lines from two instances stay whole and no NUL gap appears.

Tests should pin down five things. A lone start empties an existing log. A second start through another spelling of the same file, at least a different case and ideally a short name or substituted drive, leaves the first's lines in place, and both instances' lines appear whole. A symbolic link at the path, and a file with a second hard link, are both refused with nullptr and their targets are left untouched. After `CloseLogFile`, the next start empties the file again. The high lock byte should never stop an append.